Packing a folder into its archive reads every recorded file back from the disk, including the files the writer has just written and whose bytes it already had in hand. On a slow medium, or for a folder of many freshly written files, that read-back is wasted work. I want packing to use what the writer wrote when the file on disk is still exactly as the writer left it. The archive must still hold what is really on the disk when it is made: a file changed by something else since is packed as it now stands, and a file removed since is left out.

Today `TSmartDir::Pack` walks the `TPackItem` list from `PackItems()` and calls `AddNativeFile` on each item. That opens the file, checks with `fstat` that it is regular, and streams it through `AddEntry` in reads of `1 << 16` bytes, compressing each chunk when asked. A missing file is simply left out. The records carry an `info` and a `stampNs`, but nothing of the content. So a file that `WriteBytes` put there a moment ago is read straight back.

The fix has two halves. First, the records remember the bytes: `WriteBytes` sets `held` and keeps a copy, and every other path that refreshes a record clears both. That covers `CopyIfChanged` and both branches of `RecordFile`, one of which is the record marked missing. `PackItems` then moves those bytes into the items and clears the records, so the memory is not held twice. That makes it non-const. Second, the encoder needs a way to add an entry from memory. I don't want a second copy of the entry-writing code, because the name checks, header and trailer must stay identical. So `AddEntry` takes the bytes as an extra argument, with `in == -1` meaning "use the bytes". The per-chunk compress-or-append step becomes a small lambda shared by both sources. The read buffer is only allocated when there is a descriptor. An empty in-memory file writes no chunk but still reaches the final compress flush, just as an empty file read from disk does. The public `AddBytes` mirrors `AddNativeFile`: it refuses to work on a finished or abandoned archive, and it resets `out_` if anything throws.

The central question is when the held bytes can be trusted. Trusting them always would pack stale content if another program edited the file, which is the case the archive must not get wrong. I stat the native path at pack time. If the file is gone, the item is skipped, consistent with the existing rule. If its size equals the held length and its mtime equals the stamp recorded by `WriteBytes`, I pack from memory. Otherwise I fall back to `AddNativeFile`, which reads whatever is there now. This check cannot catch a same-size rewrite that lands on the identical mtime, on a filesystem whose timestamps are too coarse to tell the two writes apart. Reading every file would avoid that, but it would give up the whole point.

`AddFile` and `AddNativeFile` just pass an empty view, so their behaviour stays as it is. Other places that set or copy `TRecord` probably need a look, to check that they leave `held` and `bytes` consistent.

A test should write three files through the writer, wait a little, overwrite one externally with different content of the same length, and delete another. After packing, the archive should hold a count of two, the new content and not the old, the untouched file's content, and no trace of the removed file's name.